The helper that maps the current locale's decimal point to a ',' or '.' character exists as two separate private copies, one in the table drawing code and one in the document commands. I want a single shared definition so the cell texts in the table and the exported/loaded data always agree on the separator, and any fix to that logic lands everywhere at once.

Right now TDrawTable has a file-local DecimalSeparator() that compares QLocale().decimalPoint() against "," and returns ',' or '.'. It feeds that into the CellContext built in Context(). TDocumentCommands carries its own anonymous-namespace LocaleDecimalSeparator() with the same comparison. The two can drift apart, so the table might render one separator while the document side uses another. I'll move the function into a small common header, LocaleNumbers.h, keeping the existing LocaleDecimalSeparator name. Both files then include it, drop their local copies, and the document commands file can drop its QLocale include.

The behaviour should stay exactly as it is now. A comma locale gives ',', and every other locale, including ones whose decimal point is neither comma nor dot, falls back to '.'. A unit test for the shared function should pin that down. It can set QLocale::setDefault to a comma locale and to a dot locale, then restore the default afterwards. I should also check whether any other file keeps its own copy of this helper.